The up/down spinner beside the countdown box in the options panel does not line up with the box. It starts higher, is taller than the box, and its lower arrow can be cut off by the panel's edge. It should sit right next to the box, at the same top and bottom, and stay fully inside the panel.

Today `frmMain::DesignLayout` places `scrSecond` at 3195, 555 with a width of 255 and a height of 315. So the spinner's top is 555 and its bottom is 870. The `txtTimeout` box it serves probably sits a little lower and is shorter, which makes the spinner stick out above and below it. The bottom arrow then runs past the lower edge of `picOptions(0)` and gets clipped. I will make the spinner match the box: top 570, height 285, so it ends at 855. I keep the left at 3195 and the width at 255. I could enlarge the panel or move the box instead, but those shift other controls such as `lblSeconds`. Sizing the spinner to its partner is the smaller fix, and it matches how a buddy spinner normally looks.

The test should compare real window rectangles, not design units. The spinner's top and bottom must equal the box's, its left must equal the box's right, and it must stay within the panel's top and bottom. Two things still need a look. First, whether the box's left plus width actually comes to 3195. Second, whether rounding from design units to pixels can leave a gap of one pixel. Both controls should go through the same conversion, so equal values should give equal pixels.